Errors found in a model file give only a file and line, such as "model.dsm:12: error: ...". On a dense line, or one with several fields, the reader has to hunt for the offending name. Errors should also name the column, as compilers do ("file:line:col: error: ..."), so that editors can jump straight to the spot. The column should point at the name, type or keyword that is at fault. It should count characters, not bytes, when the line holds non-ASCII text. A missing ';' should point just past the token it should follow.

Today the lexer stamps each Token with a line and nothing else, and every diagnostic goes through diags_.Error(file, line, text). Diagnostics is gaining a column, FormatError prints ":col" only when both line and col are positive, and a shared ColumnOf helper counts UTF-8 lead bytes. So this parser has to produce a real column for every error it raises, and the model structs gain col fields for names, records and field types that the later checks can use.

The column belongs in the lexer. I'll give Token a col for where it starts and an endCol for just past it. For identifiers and punctuation, endCol is taken after pos_ advances. I set col and endCol together before the end-of-input check, so the End token also carries a column, and "found end of file" errors point somewhere sensible. To measure columns the lexer must know where the current line begins, so SkipSpaceAndComments records lineStart_ each time it steps over '\n'. Whether newlines inside comments pass through that same branch still needs a look, because any other route past a newline would leave lineStart_ stale.

The obvious way is to call ColumnOf on the slice from lineStart_ to pos every time. But a token near the end of a very long line would then rescan the whole prefix, which is quadratic in line length. Token offsets only grow, so I keep a cursor (colPos_, col_) and count only the bytes since the last call. I reset it when the cursor is behind lineStart_ (a new line) or ahead of pos (it shouldn't be, but a reset keeps it correct). Counting through ColumnOf, not raw bytes, makes a multibyte character one column. A tab also counts as one column, which matches what the template side does with FirstColumn.

In the parser, Error(at, ...) passes at.col. The missing-';' case is the interesting one. It already reports on prevLine_ so the error sits on the line the ';' should end. For the column I keep prevEndCol_, set in Advance next to prevLine_, so the caret lands just past the previous token rather than at the start of whatever follows. Other expected tokens still point at cur_.col. Records are located at their 'record' keyword, fields at their name, and the model at its name. Fields also store typeLine and typeCol, so "unknown type" points at the type name. The list-nesting error uses the field's position. CheckName, the orderer's self-containment error and the CheckDsm duplicate, letter-case and built-in-name errors all pick up the stored columns. CheckName gains a col parameter.

Elsewhere, the template parser and expander need their own columns, and AppendInLineOrder must carry col through when it re-sorts diagnostics. The CommitFiles write-failure message has no position, so it passes 0 for both line and col, and FormatError prints neither. Every other caller of diags.Error needs checking for the new argument.

Tests should pin down several things. A missing ';' at the end of a line must be reported at that line and at the column right after its last token. An unknown type on a field must give the type name's column, not the field's. A duplicate record must point at its 'record' keyword. An identifier preceded by multibyte characters on the same line must get a character-based column. A token at the start of a line following a long one must restart at column 1. An error at end of input must still format with a column. Positionless errors such as the write failure must keep the old "file: error:" shape.